`kestrune-cli devices` prints an empty list and exits 0 both when no device is attached and when xcrun cannot run or fails. CI cannot tell these apart. A tool failure should exit with a distinct status and report the tool's problem on standard error.

Today listDevices calls DeviceDetector().listDevices() and writes whatever comes back. When xcrun is missing, fails, times out or prints text that is not UTF-8, the detector returns an empty result, so the command still prints nothing and returns 0. That looks exactly like "nothing attached." The detector is gaining a scanDevices overload that fills in a failure string. I'll call that overload and keep the failure. The call also blocks on xcrun, so I'll wrap it in CliSession::runInterruptibly the way the apps command already does. That shows a waiting note, and Ctrl-C returns 128 plus the signal.

I still write the list to standard output first, so a partial result is not lost. After that, if the failure string is non-empty, I print it on standard error with the "kestrune-cli devices: " prefix and return CliSession::kToolFailed. The apps command gets the same treatment. Tests should cover three cases. An xcrun that fails must give exit 3 and show its own error text. A missing xcrun must give exit 3 and "could not start". An empty device listing must give exit 0 with an empty standard error.